When a song cannot be decoded, the player tries it three times and then gives up. Only the panel hears about it. Any list that marked the song as playing is never told it ended, so its row stays marked.

A related problem occurs when there is no sound card. The request is refused at once, but `PlaySong` still returns true. The caller then marks a song that will never play.

Wanted: giving up on a song announces its end to the panel and to every list that marked it, the same way a normal end does. A refused request reports failure to the caller.

Today a broken file goes through `SoundLoadingPass` three times. The first two passes post nothing. On the third, the panel gets a single "1030 0 0", the requested id is cleared and nothing is playing. That is the whole of the give-up. The panel never gets the per-sound end post it would see when a song finishes. No play-state post goes to the lists either, so a list that asked for the song with its own argument keeps it marked as playing forever. In the no-sound-card case the request is dropped with the same "1030 0 0", yet `PlaySong` returns true. The caller cannot tell the request was refused, so it marks the row.

The cleanest fix is to treat giving up on an undecodable sound as an end of that sound and send the same notices a finished song sends. I prefer that to a special-purpose post for the failure case. With a separate path, the panel and the lists would have to learn a new message, and the two paths could drift apart. For the refused request, returning false is enough. Callers probably already skip marking when `PlaySong` fails, as they do for a missing file, which also returns false and leaves no requested id.

Some edge cases matter. The end notice must name the sound id that was handed out when the request was accepted, not some later value. It must go out once only: a fourth loading pass after the give-up must add no panel posts. After giving up, the requested id still has to be `kNoSoundId` and the player must not be playing. The refused request should still post "1030 0 0" and leave the requested id empty.

In the tests, I request the broken file with 8 as the list argument and read `GetCurrentSoundId` right after. The panel should then see "1030 0 0" followed by "1027 8 <id>". Every post from `songfakes::PlayStatePosts(8, id)`, probably the set a normal end sends to lists, should appear among the poster's posts; checking that needs `<algorithm>` for `std::find`. The panel count then stays at two. The no-sound-card test expects `PlaySong` to return false.